Length facets (length, minLength, maxLength) on string-typed values are checked against the raw lexical text. XML Schema says length applies to the value after the type's whiteSpace facet has been applied. So a collapsed or replaced string with extra spaces is wrongly rejected or accepted. Length checks should use the normalised value.

Today misfit measures a text value by calling characters(value) on the untouched input. Binary values go through octets(t.builtin, value). For a type whose white_space facet is replace or collapse, the leading, trailing and repeated spaces still count toward n. A value like "  ab  " against maxLength 2 is then refused even though its value is "ab". The binary path is correct as it is and stays as it is.

I plan to run the text through normalised() with the type's white_space, falling back to kPreserve when t.white_space is negative, meaning unset. I'll count characters on the result and free it with quorvel_work_free. If normalised returns null, n stays -1 and the length checks are skipped, which fits the existing n >= 0 guard. I still need to confirm that normalised really returns a work-allocated buffer. Tests should cover collapse with padded and internal runs of spaces against length, minLength and maxLength. They should also cover replace with tabs, and a preserve type, which must still count every character.